The restart-helper test in the shell start tests finds out what the helper was told by polling. The helper script writes its arguments to a temporary file and then moves it to a marker, and the test sleeps until the marker appears or five seconds pass. This makes the test slow and timing-dependent, and it can flake on a busy machine. The test should learn what the helper says without any fixed waiting window, and the assertions about the argument count and pid should stay the same.

Today the test writes a VLRestart helper that echoes "$# $1" into a ".part" file and renames it onto a marker. That makes the marker appear atomically. AppearsSoon then checks for the marker every 10 ms, up to 500 times. This is a time bound, not a real synchronisation. On a slow runner it fails, and when the write is late it only passes by chance. The helper tests in the other file already move to an inherited pipe. The started program writes into the pipe's write path, and the test reads until every writer has gone. I'll use the same TInheritedPipe here. The helper echoes into said.WritePath(), and the test parses said.ReadToEnd() through an istringstream, using value_or("") so that a failed read gives count zero instead of a crash.

The pipe has to exist before the helper script is written, because the script embeds its path. So I'll create it after Start() and write the helper then. The rename trick is no longer needed, since a pipe read waits until the writer closes. This removes AppearsSoon and the <thread> include, and adds <sstream> and the pipe header. The test should still check that the helper gets exactly one argument, this process's pid, and that the lock stays held until the helper has it.